The updater executable currently stops right after start-up. It prints the installation directory, temporary directory, update mode and lobby numbers, then states that downloading is not built yet. Running it therefore brings nothing up to date. It should perform a real update without its window. It should pick the package or the manifest, download what is needed, install it into the installation directory and report progress on standard error. Only then can the program be used and tested end to end.

Today main loads the StartupValues from the joined arguments and the module file name. It then prints a summary built from those values and the download globals g_bManifestMode, g_strManifestName and g_nLobbyParam1/2, and returns 0. The pieces to do the work mostly exist elsewhere: a CDownloadMgr whose worker waits on a start event and installs after a complete run, manifest parsing that queues changed files, and a console reporter for download events. Nothing wires them together from the entry point, so I need main to build the report and the manager and initialize downloads from the values. Then it must decide what to queue, start the worker and wait for it.

The choice between the package and the manifest belongs outside main. When not in manifest mode, QueueUpdate probes the .zip named after the manifest. If the probe succeeds it queues the package and records its size. A 404 or a connection failure falls back to the manifest. Starting the worker has an ordering the manager relies on: reset m_dwTotalDownloaded, create m_hThread, then set the start event. So I put that in a StartDownload helper instead of open-coding it in main. main then joins m_hThread so the process does not exit mid-download.

Edge case: if QueueUpdate queues nothing, no worker runs. main should still report a finished event through the reporter so the output stays coherent. A test should run the real executable against a local server. It should check that changed manifest files are installed, the temporary directory is left empty, and only needed files are requested, and that a second run fetches just the manifest. A package run should unpack the zip and delete it.